The New Scale box on the map window offers the current scale with more digits than the 32-bit value holds, or with fewer than it needs, so accepting it unchanged can move the scale. Typing a huge scale such as 1e39 is also taken instead of refused. The offered text should round-trip exactly, and a scale beyond what the view can hold should be refused like one below 0.01.

Today newScale fills the input box with NumberText(MapScale). That formatting is probably not matched to a float, so a value like 9225.8037109375f does not come back as the same float. ApplyTypedScale also checks only the lower bound. A value that overflows a single becomes infinite and poisons the metres per pixel, the edges and the hit tests. The fix is to offer ScaleNumberText, which is the shortest text that reads back as the same single. On the core side, scales are clamped or refused between kLeastScale and kMostScale, and a new ToSingle helper handles float narrowing.

In this window test I record the text the seam's inputText receives, in a new offered list. I set MapScale to 9225.8037109375f and type "1e39". The test should pin down that the box offered "9225.804" and that the refused entry leaves MapScale where it was, as far as QCOMPARE's fuzzy float comparison can tell. The core tests cover the other cases: the fit, the zoom limits and the clamps on finite values.